When the root-only check refuses a path because a folder on the way, or the folder that would hold a missing file, can be changed by another user, the verdict names that folder but omits its status. Callers then cannot say who may change it without looking again, and a second look may not see the same folder. The refusal should carry the status of the deciding folder.

Today pkRootOnlyFile fills RootOnlyVerdict with the cause and `what`, the path that decided. For a refused file it also fills `file` with the status of what stands at the name. For kRootOnlyFolder and kRootOnlyMissing there is only the path. The walk already has each folder's status in trail.folders, because judge passes them to pkEntryWritableByOthers. So the status can be handed through as the walk saw it, without a second lstat that could race with a rename. I plan a `folder` field next to `file` and a small refuseFolder wrapper that sets it before calling refuse. The wrapper is needed both in the folder loop and where a missing name's parent decides. The host can then probably use it to name the owner or group that may change the folder.

The test should pin down that, for both causes, the verdict's `folder` matches an lstat of `what`, by inode and owner. That shows it is the deciding folder and not some other one on the trail. The header comment's summary should also say that a refusal names the folder or file that decided, along with its status.